The desktop app has no styling for the new daily segments and saved-digest screens. Those screens bring segment cards with titles, bodies, badges and symbols, section headings with emoji, round icons, a date pill that opens a day-picker dialog, and a "build your daily broadcast" call-to-action. Today these widgets would render as plain default GTK controls that clash with the rest of the themed UI. They should look like the existing surfaces and cards, using the shared palette, and work in every theme variant.

The shared CSS string kSharedRules already defines the app's look through named colours such as @vt_surface, @vt_primary, @vt_secondary, @vt_accent, @vt_accent_text, @vt_accent_second and @vt_glass_border. The last rules before the string closes are for the settings tile and its hover state. The localization interface is gaining strings for segment sections, the +Digest toggle, a "Choose a day" dialog with Cancel/OK, a saved-digest header, and a curate prompt. The widgets that use those strings need classes to hang styles on, and nothing covers them yet.

I'll append the new rules to the end of kSharedRules instead of writing per-theme copies. That keeps them tied to the palette variables, so light and dark variants follow automatically. The segment card reuses the surface colour, rounded corners, glass border and a soft shadow, like the other cards. Titles, bodies and badges pick on-surface, secondary and accent-text colours. The date pill is a button, so I set background-image: none and box-shadow: none to override the default button gradient. For the calendar dialog I style the nested calendar node and its :selected state, so the picked day stands out with the accent colour and white text.

These rules only work if the UI code applies the same class names: vt-segment-card, vt-date-pill, vt-calendar-dialog, vt-curate-cta and the rest. That code still needs checking. The colour names also need checking against the palette definitions, especially @vt_accent_second and @vt_accent_text. A test or manual check should load the stylesheet without CSS parse warnings in every theme, and confirm the selected-day styling in the calendar.